Code that reads or writes a file at a given offset, or cuts an open file to a size, still calls pread, pwrite and ftruncate directly. Each caller also retries on EINTR itself. The platform file I/O layer should cover positional reads and writes and truncation, so gateway code can stop using raw POSIX calls.

The platform file I/O header already offers ReadSome, WriteSome, WriteAll and SeekFile. It has nothing for positional access or for truncating an open descriptor. Because of that, LockedTableFile and LockedStateFile keep their own pread/pwrite loops with EINTR retries, and LockedTableFile calls ftruncate after rewriting the table. Those files still include fcntl.h, unistd.h and cerrno, partly for this. I will declare positional read and write calls that take an int64 offset and leave the file position alone, which matches pread and pwrite. Each one retries EINTR internally and returns a long, so it mirrors ReadSome and WriteSome. The truncation call returns a bool.

I prefer this to a seek followed by a read, which SeekFile would allow, because that moves the shared position and breaks the offset-independent reads the callers rely on. Once these exist, the callers should drop their retry loops and cast off_t to int64. A test should pin down several things: a positional read returns data from the offset without moving the position, a positional write lands at its offset, and truncation shrinks the file.